Several lines in the publish tests and in the file-copying code run past the project's column limit. These include the long projectFile assignment, the QCOMPARE on the "save first" prompt, the autorun.exe warning string, and the module-folder copy in CopyReferencedFiles. They trip the formatter check and are awkward to read side by side. The goal is to bring these lines within the limit with no change to behaviour or to the message text users see. The tests should still assert exactly the same strings.

In TestPublish, the projectFile ternary, the QCOMPARE on "Project must be saved first before publish -- Save Project now?" and the autorun.inf warning literal are each too long for the column limit. CopyReferencedFiles has the same problem where it puts an is_directory check and a CopyFolderTree call on one line. This is a formatting fix only, so the logic and the asserted text must stay exactly as they are.

For the ternary and the QCOMPARE I break after the assignment operator and after the first argument. The continuation then aligns the way a clang-format style would produce it. For the `if` in the copy loop I move the body to its own indented line and add no braces, which matches the other single-statement `if` lines in that function. The risky part is the warning literal, which is built from adjacent string literals. When I move the breaks, "launcher" ends the first piece and "autorun.exe" starts the next. Every piece boundary has to keep exactly one space, either at the end of one piece or at the start of the next, and never both, or the concatenated string changes and the test stops matching the program's real message.

No other code should need to change. The check is that the tests still pass unchanged: the concatenated expected string has to equal the message the publish code emits, and the copy behaviour has to stay the same. A formatter dry run should show these lines as clean.